When a write to the radio runs with a backup read before it and a check read after it, the progress dialog treats Start as one session. The percent and the "s left" figure cover only the session that is running, so the bar starts over at each phase and the time left is far too low. The estimate should cover everything one Start runs, across all its sessions in order. Percent should rise steadily to 100, and the time left should include the sessions still to come.

Today ProgressEstimate holds one Direction and a total_ of SessionBlocks for that direction alone. blocksDone clamps the count to that total. percent divides done_ by it, and secondsLeft is FloorSecondsLeft for the one direction, scaled by pace_. A safe write runs a read, then a write, then a read under the same dialog, so each session restarts the count from zero. The bar drops back, and the time left ignores the sessions that have not begun.

I give the estimate the ordered list of phases. total_ becomes the sum of SessionBlocks over all of them, and doneBefore_ collects the blocks of finished sessions. The session host only passes a block count, so I detect a new session by noticing that the count does not grow, and only while a later phase exists. This works because each session starts its own count again. When I step to the next phase I reset firstDone_, so the pace is measured from the new session's first block. The handshake time of the next session is left out in the same way as the first one's. I keep pace_ and do not reset it, so the measured slowness carries over to sessions that have not started. Time left is FloorSecondsLeft for the current phase plus ProtocolFloor for every phase after it, all scaled by pace_. An empty phase list falls back to a single Read, so phases_[phase_] always exists. blocks() has no meaning across sessions, so I drop it. Its callers still need a look.

The host and its constructor take the phase vector. The callers that build it still need to list backup, write and check for a safe write and a single phase otherwise. A test should pin the first-block figure for a VM_CH16 safe write, where the time left counts all three sessions, and it should confirm that the plain rows are unchanged.